Nothing checks how the LV2 plugin turns a host's control value into one of a parameter's preset positions. A host can send any float, including values between positions or outside the port's range. For each parameter we want to be sure of three things. A value a position displays leads back to a position that displays the same value. A value between two neighbouring positions plays the nearer one. A value beyond either end plays that end's position. Otherwise automation and saved sessions could play a different sound than the knob shows.

The plugin maps each control port's float onto one of `lv2port::POSITIONS` bytes through `lv2port::PositionMap`, using `byteFor`. `lv2port::portValue(port, b)` gives the value position b displays. The preset test file covers the round trip from presets to LV2 and back, and the compiler's messages for a preset from a host with values off a position or with ports the plugin lacks. No test feeds in a raw control value, so a rounding slip in the nearest-position search, or bad clamping at the ends, would pass unnoticed. Other work around the plugin's ports and state is going on, and the restore path now records the current control values so that restored state wins. That raises the stakes on the mapping being exact.

I'll add a test to the same file, since it already deals with positions, and include `plugin/ports.h`. For every port in `paramPorts()` and every position b, I'll check that `portValue(port, byteFor(portValue(port, b)))` equals the displayed value. I compare displayed values, not bytes, because several bytes may display the same value. On integral ports neighbouring positions can collapse, and on the last position there is no next one, so both of those skip the midpoint checks. For the rest, a value a third of the way toward the next position must give b, and two thirds must give b+1. Using thirds stays clear of the exact midpoint, where ties would make the test fragile.

For the ends, I'll feed in the minimum minus 1000 and the maximum plus 1000. They should map to the same byte as the minimum and maximum themselves. I won't assume which byte number that is. `SCOPED_TRACE` with the port symbol names the port that fails.